The walkers test suite also carries a test of how graphReplicator splits strength and vigour between an original and its copy under setFactors, and whether copied edges keep their direction. That is replicator arithmetic rather than walking behaviour. It sits beside the traversal, selection and copy-room tests, so a change in the factor formulas shows up as a walkers failure. The walkers suite should cover walking and copying scope only.

ReplicationFactorsAndDirection builds two nodes joined by a directed edge and sets a->strength and b->vigour to 0.5. It runs a drovanComponentSpider through graphReplicator with setFactors(0.7f, 0.3f). It then pins exact results: strength 0.35 on the original and 0.15 on the copy, vigour 1.0 on the copy, 0.9 on a and 0.45 on b, plus a directed copied edge with no reverse edge. None of that depends on how the spider walks. It only checks what the replicator does to values and edge flags. Its neighbours, SelectionCopyTakesOnlyEdgesInsideTheSelection and CopiesStayWithinTheCountedRoomAndTheirOwnSlots, check which nodes and edges a walk reaches and where copies land. Those stay as they are.

I am dropping the whole test rather than cutting it down to the direction check. Keeping half of it would still tie the walkers suite to replicator details. The fixture helpers node, createEdge and findEdge are still used by the other tests, so nothing else in this file needs to change. I still need to confirm that the factor split and the kept edge direction are covered somewhere better suited. If they are not, those exact values should be pinned there, because otherwise a change to the split formula would go unnoticed.